A skinned check box or radio button wipes the area behind its cell before drawing, in the parent's colour. The existing check that this area is wiped cannot tell how far the wipe reaches when the control has the same colour as its form. Nothing yet confirms that the wipe stays on the cell's side (right when the text is left-justified, left otherwise) and does not spill over the caption. A control with a colour of its own would show any such overreach, so both kinds of box in both alignments need checking.

The existing test, CellsSitBesideTheTextOnEitherSideAndTheBoxAreaIsWiped, checks that the cell sits beside the text on either side and that the box area is wiped. The wipe uses the parent's colour, though, and a control that keeps the form's colour looks the same whether the wipe stops at the cell or runs across the whole width. So that test cannot see a wipe that is too wide or on the wrong side. I want a case where the control paints in its own colour, 0x0C0B0A, so that the form colour appears only where the wipe reached.

I'll run four cases: check box and radio button, each with taLeftJustify and taRightJustify, on a 100-by-20 control. For each one I read row 1, above both the cell and the text. With the text on the right, the cell is on the left and columns 0 to 15 should be FormColour. With the text on the left, the cell is on the right and columns 82 to 99 should be FormColour. The two widths differ, 16 against 18. I'll write each one as its own literal and not assume they match. One pixel just outside the wipe, and column 50 in the middle, must show the box's own colour. That pins both ends of the wipe and shows the caption side is untouched.

Each case creates and deletes its own box, so the skin looks up a fresh control every time. If the skinner currently wipes a fixed left strip, or wipes the full client area, the text-left cases will fail. The paint code then needs to place the wipe from the alignment in the same way it places the cell.